Sorting by text under a locale collation can go wrong. The key function returned by LocaleSortKey wraps one key maker, and that maker holds a single collator that is meant for one thread at a time. A sort, however, now asks for sort keys from two threads at once, so two threads can use the same collator together. Each call should get correct keys no matter how many threads call it at once, and the locale's collation rules should stay as they are.

Today LocaleSortKey builds one KeyMaker in a shared_ptr and returns a lambda that calls maker->KeyInto for every text. The comment says it serves one sort a thread at a time, but a sort now calls the key function from two threads, so both reach the same maker and its collator. A mutex around KeyInto would make that safe, but the two threads would then take turns and lose the benefit of making keys in parallel. Making a maker per call would cost a new collator for every key. I'd rather keep a small pool: a shared struct holding the locale name, a std::mutex and a vector of idle makers, seeded with one maker. Each call takes a maker out under the lock, builds a new one from the stored name if none is idle, makes the key without the lock held, and puts the maker back. The pool only grows to as many makers as there are threads calling at once.

If KeyInto throws, the maker still has to go back to the pool, so I catch, return it and rethrow. The "C" name still becomes the root collation before the pool is built. A test should call the key function from several threads over many strings and check that the keys match those from a single thread.